The desktop sources include project headers by bare or relative names such as "config.hpp" and "../settings.hpp". Which header is meant depends on the include search path. Names like settings.hpp exist in more than one folder, so this is fragile. Every project include should name the header by its full path under vantrel/, which tells the reader which module each header belongs to.

The settings command file pulls in its own header as "settings.hpp" and the settings-file header as "../settings.hpp". Its other includes are bare names like "config.hpp", "identity.hpp", "url.hpp" and "vantrel_build_values.hpp". Both files are called settings.hpp, so only the search order and the relative path keep them apart. The same bare style appears in the update config, updates and test sources, so I am changing those together. Each header gets a path that names its module: core for config, text, url and semver; app_config for identity and update_trust; desktop for navigation, session, setup and update_config; and vantrel/build_values.hpp for the generated build values.

"or_null.hpp" stays as it is. So do the test-only headers elsewhere, which are probably private to their folders. The build's include directories probably need to point at the root above vantrel/. The generator that writes the build values header probably has to emit the new name. Those both still need a look. For tests, a clean build of every target is the main check, along with the extended settings tests passing.